In the complete window, with Completa checked, pressing FattElett on an invoice that has attachments should show exactly the sheets the core lays out of that file, the same ones the PNG export draws. Today that is only checked for an invoice without attachments. For one with attachments, the sheets on screen can probably differ from the core's, most likely in the attachments' part. I want what the window shows to match the core's layout whether or not the file carries attachments, and a test that proves it for a file with attachments.

In `FullInvoiceView::mostraFattura` the file is read, and then each `AllegatoCompleto` is moved out of `reading.view.fattura.documenti` into `allegati_`, so the save buttons can keep them. Only after that does it call `layoutFullView(reading.view, regional)`. The layout therefore runs on a view whose attachments have already been moved from. Their names and contents are probably empty by then, so the sheets drawn in the window no longer match what `layoutFullView` gives for the same file read fresh. The fix is to lay out the sheets first and move the attachments out afterwards. The order of `allegati_` still follows the documents, which is the order of the sheets' anchors that the buttons are attached to. Copying the attachments instead of moving them would also work, but it duplicates their contents for no gain.

On the test side, `CompletaMakesFattElettShowEverySheetOfTheCompleteView` already compares the view's `fogli()` with the core's layout, op by op through `describe`. `EachAttachmentIsSavedByItsButtonUnderASafeName` uses a file with attachments, and that is where the bug would show, but it never makes that comparison. I'll move the comparison into a fixture helper that reads the file from `suite.paths().importDir()`, lays it out with `Regional::system()`, compares it with the view, and returns the expected `SheetDocument`. The first test still needs that document to render the PNG at `view->scala()`.

A gtest `ASSERT_*` can't sit in a function that returns a value, so the helper has to use `EXPECT_*`. That means the loops must not index past either side when the counts differ. Each loop stops at the shorter of the view's and the core's sheet or op counts, and the mismatched count is still reported. If the read fails, the message is reported and the comparison goes on against an empty layout, which makes the failure visible.

In the attachment test, the check belongs right after `pressFattElett()` and before the save buttons are pressed. That way it pins the state in which the sheets and the attachments' anchors were produced.